The libretro core has no save states. It reports a state size of zero and refuses every save or load, so front ends such as RetroArch cannot save or load states, rewind, run ahead or use netplay with it. The core should save and load states of a fixed size. A loaded state must continue exactly as the saved run did, including keys still waiting to be typed. A state that is corrupted, has the wrong size or version, or belongs to other images must be refused with a clear logged reason, and the running machine must be left as it was.

Today `retro_serialize_size` returns 0, and both `retro_serialize` and `retro_unserialize` return false. A front end takes that to mean the core cannot save state at all. The machine side already has what I need: `machine_state_capture`, a checked byte form written by `machine_state_write`, and `machine_state_load_bytes`, which validates the whole record, including against the images running, before it replaces the machine. So the work here is mostly about what the core itself owns and how the two parts are framed together.

The core owns the key queue. Typed text sits in it as strokes that are fed to the machine over later frames. If a state leaves the queue out, a run restored from it types differently from the run that saved it. The input code already has a record for this, with `lr_input_save`, `lr_input_check`, `lr_input_restore` and a fixed `LR_INPUT_STATE_SIZE`. There is one subtlety. The machine state records the key the machine currently holds, as snapshot files do, but in the core that key lives in the queue. So before capturing I set it from `keyq_held` with `ovix_set_key_state`, using 0xFF when no key is held. The `machine_state` is about 35 KiB, so I make it static rather than putting it on the front end's stack.

For the layout I want a fixed size, because rewinding, run-ahead and netplay all depend on it. The state starts with a 16-byte header: an eight-byte "OVIXCORE" magic, a version and the total size, both as little-endian 32-bit values. The input record follows, then a SHA-256 of the header and input, then the machine bytes. The checksum covers only the core's own part, because the machine bytes already carry their own checks and hashing them twice would add nothing. With the current input size, the input starts at byte 16, the checksum at 402 and the machine state at 434. I could instead reuse the snapshot file format, but it would not carry the queue, and front ends hand over memory buffers, not files.

Loading must be all or nothing. I check every reason for refusal first. The size must be exact and the magic must match. The version must be 1 and the recorded size must match. The digest must agree, `lr_input_check` must pass, and finally `machine_state_load_bytes` must accept the machine bytes. Only then do I restore the queue and mark the picture invalid. Any refusal is logged as "Cannot load the state: …" and returns false with nothing changed. Both calls also refuse when no game is loaded. A state taken with the demo cartridge and offered to a core running without it should be refused by the machine check.

The core's information file probably also has to say that it supports save states, since RetroArch only offers rewinding when that file says so. I still need to check that file.

For tests, I want a run saved with keys still queued, recorded over 150 frames, restored and recorded again. The two recordings should be identical, and a save taken after the replay should match the one taken after the first run. The size should be pinned at 434 plus `MACHINE_STATE_BYTES`. Each kind of bad state should be refused with its reason, and the core should then run on as before. A RetroArch run with rewind and auto-save should write a state containing the magic, and a second run that loads it should show the demo after only ten frames.